The Markdown rendering sources don't follow one consistent layout. Short single-statement `if` bodies sit on their own lines in some places. Long string-building expressions wrap with continuation operators at inconsistent indents, and at least one line runs past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise. I want the footnote, heading-id, list, table, fence, quote and fence-walking code brought into the agreed style, with no change in behaviour, so future diffs show only real changes.

Most of the footnote code is right in substance but not in shape. In `takeDefinitions`, `linkReferences`, `footnoteSection` and `addHeadingIds`, short guards like the fence toggle, the early `return html`, the two `indexOf` refreshes and the tag-stripping `text.remove(tag)` each take two lines. Long concatenations wrap with the leading `+` indented a fixed four spaces from the statement, not lined up under the expression they continue. The `items +=` line in `footnoteSection` that calls `renderInline` is also visibly longer than its neighbours, so it breaks the column limit the rest of the code respects.

The cause is drift between how the code was typed and what the formatter now produces. The fix that lasts is to adopt the formatter's output wholesale rather than hand-tune single spots. That means one-line short `if` bodies and `while` loops, continuation operators aligned under the first operand after `=` or `+=`, and long initialisers broken after the `=` so the whole conditional fits on the next line. The `id` ternary in `linkReferences` is an example. I could reflow only the over-long line, but then the next person to run the formatter gets the rest of the churn mixed into their change. Doing all of it in one pass keeps that noise out of functional history.

The same treatment has to reach the sibling files, or the codebase stays half-converted. That covers `leadingSpaces`, `collectList` and `splitRow`, plus `renderTable`, where the nested alignment ternary becomes a vertically aligned chain. It also covers `renderFence`, `renderQuote` and `renderDefinitionList`, and the fence-walking helpers, where `fenceWalk`'s `template` header joins its declaration line. Other files the formatter touches probably need the same pass. I'll run it across the tree rather than trust that these are the only ones.

The main risk is meaning, not looks, so I check each rewritten spot for unchanged semantics. Collapsing an `if` onto one line is safe only where the body really was a single statement. In `firstAlignmentRow` the `for` still governs the inner `if`, and the `return -1` stays outside the loop. The ternaries keep their nesting and operand order. In `renderTable` the `l && r` case still comes first, so a `:---:` cell is centred, not left. In `takeDefinitions` the fence toggle must still run before the `inFence` check on the same iteration. Breaking a string concatenation across lines changes nothing at runtime, but I still confirm no literal was split or lost. That matters most for the footnote backref markup with its `aria-label` and the `U+21A9` arrow.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no public signature changes. The comments stay where they are, and that includes the one on escaped ids and the bound on escaped id length in `linkReferences`. `maxEscaped` still multiplies `longestId` by six. If the formatter wanted to reorder includes or rewrap comments I'd review that separately, because those are easier to get subtly wrong.

For tests, the existing rendering tests are the real guard. Footnote numbering, reference linking outside code and mermaid blocks, heading slugs, nested lists, aligned tables, callouts and fences should all produce byte-identical HTML, and I'll run the full suite to confirm it. Beyond that, the useful thing to pin down is the style itself. A formatter check in dry-run mode that fails on any diff would stop this drift from coming back.